The input-EQ screenshot tool no longer builds. It still reaches into the main window for the current device and per-device state, but the window no longer offers those itself; they now come from the window's context. Fix the tool so it builds, and keep producing the same EQ page shot.

This small program drives the window off-screen. It shows the detail and input-EQ pages, fills the current device's 31 EQ bands and two filters, selects band 15 for device 0, then refreshes and lays out the page. It gets the device from window.CurrentDevice() and the state from window.StateOf(0). The window's device accessors now sit on a WindowContext, which finds the selected device through the tree view and hands out per-device state. So these two calls must go through window.context() instead.

The compressor screenshot tool already makes the same edit for its CurrentDevice call, and any other harness that uses the old accessors probably needs it too. I am not adding forwarding methods back on the window, because that would keep two ways in. The behaviour test is that the tool builds and produces the same picture: the band gains, the two filter frequencies and the band-15 selection.